The skill store functions, like the other store helpers, name their connection parameter `db`, which shadows the `db` namespace. Inside them, `db.query` and `db::text` look alike but mean different things. The parameter should get a distinct name everywhere so the bodies read unambiguously. Behaviour stays the same.

In `skillsFor` and `findPromotableSkill`, the `db::Connection&` parameter is called `db`. The bodies mix `db.query(...)` on that object with `db::text(...)` from the namespace. This compiles because name lookup picks the namespace before `::`, but a reader has to stop and work out which `db` each use means. It is also fragile if someone later qualifies something differently. Renaming the parameter is the simplest cure; a namespace alias or explicit `::nodrel::db` qualification would just add noise at every call. I'm choosing `connection` because it matches the type name. I'll apply the same name in the corrections, standing instructions, tasks, session stats and session context stores so the convention is uniform.

The header declarations and the definitions both change. Parameter names don't affect callers, since no caller passes arguments by name in C++. Some signatures grow past the line limit and need rewrapping. No logic changes, so the existing tests only need to keep passing.